The activation validators (Elu, ReluMinMax, Prelu, ElementWiseNeuron) each spell out by hand the same step sequences that the element-wise and normalization validators also repeat: reading a scalar param and checking its kind and data type, an optional named param, the single-first-input phase, and the output phase that must match in[0]. Each file also keeps its own copies of the data type constants. This repetition lets the step order and error messages drift between validators. The activation validators should use the same shared building blocks as the other validator families, with every accepted or refused config and every logged message kept exactly as it is now.

Right now this file has its own anonymous-namespace copies of kFloat32 and kUint32, plus a local nextFloatScalar that runs nextParam, checkParamIsScalar and checkDatatype against float32. validateElu handles the optional "alpha" inline: it looks it up by name, and only when numParams is 1 and alpha exists does it call nextOperand, check scalar kind and float32, and count it as found before checkFoundParams. validatePrelu and validateElementWiseNeuron each open the input phase by hand (checkCount, nextInput(0), checkRank atLeast(1)) and the output phase by hand (checkCount {1}, nextOutput(0), then the datatype or shape comparisons). The operation param of ElementWiseNeuron repeats the scalar/uint32 triple inline.

The same patterns are being pulled out in the sibling validator files, which now include ParamOperands.hpp and call nextScalarParam, firstInput, singleInput and singleOutput in place of the inline phases. If I leave this file alone, it becomes the only one with its own wording of these steps, and a later fix to a shared helper would not reach it. So I want this file to use the same helpers, not keep nextFloatScalar as a private variant. Generalizing nextFloatScalar in place would only recreate the duplication.

The concrete mapping: nextFloatScalar becomes nextScalarParam with {kFloat32}, the operation param becomes nextScalarParam with {kUint32}, and Elu's alpha becomes optionalScalarParam, whose passed and present() flags feed checkFoundParams. Prelu's input phase becomes firstInput(config, {2}), and its in[1] slopes check stays as it is, with nextInput and the between(1, rank) rule. Its output phase becomes singleOutput, with the rank and datatype checks kept. ElementWiseNeuron uses singleInput and finishes with checkOutputLikeInput. The local constants go. kFloat32 and kUint32 then have to come from a shared header, probably ParamOperands.hpp or something it pulls in. I still need to confirm that.

The edge cases are about ordering and message text. For Elu, checkCount {0, 1} has already passed, so the old numParams == 1 guard only repeats that. I still need to check that optionalScalarParam logs nothing and consumes no operand when "alpha" is absent, so that an unknown param name is still reported by checkFoundParams with found 0. If alpha is present but fails the kind or dtype step, passed must be false and the result a failure. In that case checkFoundParams must not also log, which the && short-circuit guarantees. For ElementWiseNeuron, the old output step checked datatype before shape. I need to verify that checkOutputLikeInput with NamedFirst::Input keeps that order and names the tensors in the same way. I also need to verify that firstInput and singleInput keep the atLeast(1) rank rule on in[0], because Prelu's slopes bound reads tensorRank(*in0).

Nothing outside this file should need to change for these validators. The ValidatorTable entries and the UME_FAMILY_MEMBER_VALIDATOR lines stay the same. The ElementWiseNeuron middle section, with checkNeuronParam and the per-operation optional params, is left alone.

Tests should pin down the exact messages and the first failure reported. Cases: Elu with a non-scalar or float16 alpha, Elu with a single param under another name, ReluMinMax with a tensor min_value or a uint32 max_value, and Prelu with one input, a rank-0 in[0], or slopes of too high a rank. Also Prelu with two outputs or an output of the wrong rank, and ElementWiseNeuron with an output that differs from in[0] in both datatype and shape, to confirm which difference is reported. Each case should log the same message as it does today.